The shared command-line helpers always print a usage line of "usage: PROGRAM DATAFOLDER" on a bad command line. Programs that take options or other arguments, such as parhistos-report with its options, therefore show a wrong or incomplete usage line. Each program should be able to state its own usage after its name, while existing callers keep their current output.

Today UsageError prints "program: problem" and then a usage line whose argument part is hard-wired to DATAFOLDER, then holds the console and returns 2. TakeDataFolder calls it when argv[1] is missing or empty. A program whose command line is richer than a lone folder, like parhistos-report with its options, gets a misleading hint. The simplest fix the code suggests is to let callers pass the text that follows the program name. I add a trailing usage parameter to both functions and have TakeDataFolder pass it through. The format string changes from a literal DATAFOLDER to a second %s.

To avoid touching every existing caller, the declarations give usage a default of "DATAFOLDER". Current programs then print exactly what they do now. Callers that want more pass a string such as "[OPTIONS] DATAFOLDER". The header comments should say what usage means. A test should pin down two things: the default output is unchanged, and a custom string appears verbatim after the program name. The exit status stays 2.